If a notification handler throws while a list box is removing items (one item, all items, or the items beyond a smaller count), the list stops announcing selection changes from then on. Later clicks still change the selection, but no selection-change notice ever reaches listeners again, so anything that tracks the selection silently goes stale. The handler's exception should still reach the caller. Afterwards, though, the list must recover: the next selection change should produce exactly one notice. This should hold for the tree view's removal too, which holds notices the same way.

Today every operation that changes the items, such as SetItemCount, RemoveItem, RemoveAllItems and SetItemHidden in the list box and RemoveItem in the tree view, calls HoldSelectionNotices at the start and ReleaseSelectionNotices at the end. The hold only increments m_selectionNoticeHolds. While it is above zero, NotifySelectionChanged sets m_selectionNoticePending and returns. Between the two calls the code does a lot that can reach outside: RelayoutRows, SetContentHeight, EnsureItemVisible and record allocation. A handler of NID_CLIENT_EXTENT_CHANGE that throws there skips the release. The counter never returns to zero, and every later notice is swallowed as pending.

I want the hold tied to a scope, so I'm adding a small SelectionNoticeHold class whose constructor increments the counter and whose destructor ends the hold. The catch is what the destructor does while an exception unwinds. Releasing then could run handlers that throw a second exception, which would end the program. So the hold records std::uncaught_exceptions() when it starts. If the count is higher when it ends, it only decrements the counter, guarded against going below zero, and leaves the pending flag set. On the normal path it calls ReleaseSelectionNotices. That call may run handlers, so the destructor has to be noexcept(false); otherwise a handler's ordinary exception would terminate instead of passing through. Recording the count at the start, rather than testing for zero, keeps a hold correct when it is created while another exception is already in flight.

A try/catch around each body was the other obvious route. It would repeat in five places, and each catch would face the same question of whether to send or not, so the class is cleaner. I'll make ReleaseSelectionNotices private so subclasses like LTreeView can only use the scoped hold. That means rewriting LTreeView::RemoveItem with the hold inside a block and result declared before it.

The owed notice has to go somewhere. NotifySelectionChanged will clear m_selectionNoticePending whenever it actually sends, because that one notice covers the one still owed, so listeners hear one notice and not two. The other path is the end of the list's next hold. I still need to confirm that ReleaseSelectionNotices sends when the pending flag is set at the outermost release, since that is what makes the end of the next hold carry it.

In RemoveItem, the return value is GetItemCount() after the release, and the comment says handlers may have changed the list. To keep that true, the hold has to end before the return expression is evaluated. So I'll put the body in its own block rather than leave the hold alive until the function exits. Nesting needs care too. RemoveAllItems holds and then calls RemoveItem, which holds again. If the inner one unwinds, both decrement quietly and the counter returns to its prior value. The tree view nests its hold around the base RemoveItem in the same way.

The test should cover the three removal paths: RemoveItem(1), RemoveAllItems, and SetItemCount(3). Each runs on five items with a selection, while a throwing client is registered for NID_CLIENT_EXTENT_CHANGE. It should check that the runtime_error comes out and that the client was called once. Then it refills the list, clicks the third row, and expects item 2 selected with exactly one NID_SELECTION_CHANGE recorded. That pins both the recovery and that the owed notice isn't sent twice.